The update check's status window only registers Cancel, or a close by hand, as a flag. The transfer notices that flag only while it pumps pending events through nested event loops. The window and the busy window keep re-entering the event loop to stay responsive. We want the update check to run without those nested loops, and Cancel should promptly ask the running transfer to stop.

Today UpdateWindow is both a QDialog and a Progress. Its updateStatus simply forwards to setOneOff, and cancelled() returns m_cancelled. That flag is set by the Abort button's lambda and by closeEvent. The transfer has to poll it, which only works because showWithoutFocus ends with QCoreApplication::processEvents and the transfers let events run in between. The update check is moving to asynchronous transfers (Job with oneOff and finished signals), so that polling and re-entrancy have no place anymore. I'm dropping the Progress base, the updateStatus override and the processEvents call.

Cancel has to be pushed instead of polled. I'm adding a cancelRequested signal and a private requestCancel that sets m_cancelled and emits it. Both the Abort button and closeEvent go through it, so a close by hand still ignores the event and still cancels. I keep cancelled() public because the caller checks it when starting a later transfer, so a Cancel that is already pressed stops that one too. setOneOff stays as a plain slot for the transfer's oneOff signal. A test should click Abort and close the window, and check each time that cancelRequested fires, cancelled() turns true and the window stays open.